When the desktop session ends (a logout or a shutdown) while an entry screen is open, the program should still close that screen properly. Its main title must be written and the carrier's counter moved on, exactly as when the user closes the program through the menu, the toolbar or the close box. But nobody is there to answer, so there must be no "Information will be lost" question and no backup reminder. Otherwise a logout either hangs on a dialog or loses the work in progress. The existing closing test should prove that this route ends the program the same way, just silently.

The test ClosingTheProgramClosesTheEntryScreenFirst walks through four routes. Two use Close1, answered No and then Yes. The others are CloseButton and the window's close box. For each route it opens an entry screen, fills in an artist and title, writes the tracks and triggers the route. It then checks several things:
- the last message shown is "Information will be lost. Do you want to abort?"
- the form stays visible only on No
- the backup reminder appears only on Yes
- the "CD" counter under "Geluidsdragers" has advanced once per saved screen

There is no route for the session ending. The program needs a way to end that runs the entry screen's own closing but skips every question. That is the EndWithoutQuestions entry point in shell/clean_end.h. The main program includes the same header, probably to call it when the session manager asks the application to end. The test should drive that function directly instead of faking a session-manager signal. This keeps it deterministic and keeps it next to the other routes it is meant to match.

A pair of route and answer no longer describes the cases, so I am turning it into a small struct with a route, an answer and an asked flag. The new case uses the route "end" with asked set to false. A screen closes when the answer is Yes or when no question is asked. The expectations follow from that:
- the counter advances whenever the screen closes
- the form stays visible only when it does not close
- the reminder is expected only when the screen closes and the question was asked

Only the asked cases prime WhenModalShown for the reminder and set ui_.answers. The answer stored for the "end" case is never used.

Checking only the last message is too weak now. On the "end" route no message should appear at all, and with a stale list the last message would still be the previous iteration's question. So I clear ui_.messages before each route and compare the whole list. The expected list holds exactly the one question when asked, and is empty otherwise. This also catches a second, unexpected dialog on the normal routes.

The awkward edge is what ending does to the application itself. EndWithoutQuestions asks the application to quit, but a unit test runs no event loop, so that quit request stays pending. The next modal dialog opened by a later test would start its loop, see the quit and return at once. That would make unrelated tests fail in confusing ways. After the loop I queue a QCoreApplication::quit with a zero-delay QTimer and run QCoreApplication::exec, so the pending quit is consumed right here. This needs QTimer included. I want a comment explaining why the call is there, since it looks pointless without one. The "end" case should stay the last one in the list, because anything after it would run under that pending quit.

What the test pins down is that the session end is equivalent to a Yes on the normal routes: the main title is written, the counter moves on and the window closes. It must also show no question and no backup reminder. Whether the real session-manager hookup in the main program calls this function correctly still needs a look there. This test covers the behaviour of the ending itself, not its wiring.